The fuzz harnesses each create a scratch directory with mkdtemp at startup and then never delete it. Every fuzzing run leaves another script_fuzz, payload_fuzz or extract_fuzz directory behind, and these pile up in the temp area. Each harness's directory should be removed when the process exits.

Right now LLVMFuzzerInitialize builds a unique directory from a pattern under base, with mkdtemp, and stores it in the global folder. It points WINLAYER_ROOT, WINLAYER_UI and WINLAYER_SCRIPT at paths inside it and returns. Nothing ever deletes that tree, so each run of the script harness, and likewise the payload and extract harnesses, leaks a directory full of whatever the fuzzed inputs wrote there. libFuzzer has no teardown hook paired with LLVMFuzzerInitialize. The simplest fit is to register an atexit handler right after folder is set, so the handler only ever sees a directory that really exists.

The handler calls std::filesystem::remove_all with an error_code overload. A failure while the process is going down should then be ignored rather than throw from an exit handler. That needs the filesystem header here and in the extract harness. The payload harness already uses an fs alias, so it probably has the header. The lambda captures nothing and reads the global folder, which is why it converts to a plain function pointer. This cleanup still won't run if the process is killed or crashes. A test should check that after a normal exit the directory is gone.